When the service behind a streamed turn stops sending without closing the connection, the turn should not hang waiting. Nor should it be cut off just for running long: a long answer that keeps producing events must finish normally. The wanted behaviour is that a turn is given up only after a stretch of silence. The client then gets whatever arrived before, followed by an error chunk saying the service sent nothing for the limit. The error is also logged to stderr. Operators and tests should be able to set that limit through ACP_STREAM_SILENCE_SECONDS, in seconds, with bad values refused at startup.

Today the HTTP transport runs exchanges on a network thread. The callbacks pass a stream's bytes to the caller's thread through a pending buffer, with curl_multi_wakeup and curl_easy_pause to coordinate. The 50 ms poll interval exists only so a cancel request is noticed on an idle connection. Nothing in that loop measures how long the service has been quiet, so a service that stalls mid-stream probably keeps the turn open indefinitely. The fix is to track the time since the last bytes arrived and abort once it passes the limit.

I want the limit measured as silence, not as total duration. A whole-transfer timeout would be easy to bolt on, but it would kill a long, healthy answer partway through. Measuring silence needs the clock to be checked on every poll wake-up, alongside the cancel flag. That is simpler if the whole exchange runs on the caller's thread. So I drop the network thread, along with the wakeup and pause functions and the atomics and condition variable. I keep kPollMillis as the bound on one wait, and the loaded libcurl then no longer has to offer curl_multi_wakeup.

The setting comes from ACP_STREAM_SILENCE_SECONDS, with no flag so the usage text stays unchanged. If it is unset or empty, the bridge's own default applies. A value must be digits with at most one decimal point, so "2." and ".25" pass. It must round to at least a millisecond, so "0" and "0.0001" are refused. It must be at most 31536000 seconds. Signs, units, exponents, spaces, "." and "1.2.3" are refused with exit status 1 and a message quoting the value. Terminal commands like list-sessions never stream, so an invalid value must not stop them.

The end-to-end test sets the limit to 1 second and loads two sessions. The "long" session sends 8 token events 400 ms apart, roughly 3 s in all. It must end with end_turn and deliver all eight texts. The "quiet" session sends "a" and "b" and then stalls. It must still end with end_turn, deliver "a", then "b" except under Wine, then "[error] Stream failed: the service sent nothing for 1 second, the limit for a silent stream". The same message must appear on stderr.